A release is checked for its signature by file path, and the installer and self-update then open the file again to use it. If the file changes between those two steps, the bytes that were checked are not the bytes that get unpacked or swapped in. The check should run over the same open file that is then used, and its result should stay the same: a missing signature reports missing, and an unreadable file or a bad signature reports a mismatch. Signing and plain hashing by path should keep working as they do now.

Right now `hashFile` opens the path with `fopen`, reads it with `fread` in 64 KiB chunks into a SHA-256 state, and checks `ferror` and `fclose` before it writes out the hex digest. `statementOf` takes a path and hashes it, and `checkRelease` and `signRelease` both pass their `file` string down to it. Each check therefore opens the file itself and closes it again. Whoever uses the file afterwards opens it a second time, and nothing ties that second open to the one that was hashed.

The fix is to make an open descriptor the unit of work. I'll add a hash routine that takes an fd and reads it with `pread` at an offset equal to the bytes hashed so far, starting from zero. That keeps the caller's file position untouched, so the same descriptor can be handed on to be unpacked or written out after the check. It retries on `EINTR`, fails on any other negative return, and stops at a zero read. `hashFile` becomes a thin wrapper: it opens with `O_RDONLY | O_CLOEXEC`, hashes, and counts a failed `close` as failure, as the `fclose` check did before. `O_CLOEXEC` keeps the descriptor out of any process the launcher starts. I'm not keeping `FILE*` or streams because they don't give a caller a descriptor to keep using, and a plain `read` would move the offset the caller relies on.

`statementOf` switches to an fd. The signature logic moves into `checkReleaseFd`, and `checkRelease` stays as a path convenience that opens, delegates and closes. The result codes have to stay the same. The old code returned `Missing` for an empty signature before touching the file, and `Mismatch` when the file couldn't be read. So when the open fails, the wrapper returns `Missing` if the signature is empty and `Mismatch` otherwise. Inside the fd version, the empty-signature test still comes first. `signRelease` opens the file itself, builds the statement, closes the descriptor if it opened, and keeps its "could not read" message for both an open failure and a read failure.

In the same file I'll also define `unsignedBuild()` as "the built-in publisher key is empty". The header describes that kind of build as checking no signature and saying "unsigned build" in its version line and its window, so the callers need a single place to ask.

Callers need a look next. The header comment for the fd check says the descriptor is the one that is then unpacked or swapped in. The installer and `selfUpdateAt` probably still check by path and reopen afterwards, so they should open once, check that fd, and use it. The self-update code is already moving to raw `open`/`write` with `O_EXCL | O_NOFOLLOW` in a work folder beside the own path, which fits handing a descriptor through. The header also needs declarations for the fd hash and the fd check.

Tests should pin down several things. Hashing a descriptor gives the same digest and size as `hashFile` on that path. The descriptor's offset is unchanged after a check. If the path is replaced after opening, the check still judges the original bytes. A missing file with an empty signature gives `Missing`, and with a signature gives `Mismatch`. A valid signature made by `signRelease` verifies through both the path and the fd entry points. An empty file hashes to size zero without error.